The README sends users to an example project block of curves, but nothing checks that this file is what the README says it is or that the loader accepts it. If the file gets regenerated wrongly, truncated, or drifts from the documented shape, users get a broken example and nobody notices. The tests should confirm that the example is exactly one block in size, that graphs 1 to 3 are shaped with 11, 7 and 4 points, that every other graph is the plain diagonal, and that loading and re-saving it leaves every byte unchanged.

The existing ProjectBlock tests build blocks in memory and check ProjectLoad, Save, IsValidGraph and ResetGraph behaviour. None of them reads the example file on disk. That file's contents are a promise made in the documentation, so a test should read it. I will refer to the file's path through a build-provided macro, RIVO_EXAMPLE_BLOCK. That macro still needs to be defined in the test build configuration, so the test can open the file wherever the tree lives. The test needs stdio.h for fopen and fread.

I read the file into a buffer one byte longer than kProjectBlockSize. If fread returns more than kProjectBlockSize bytes, the file is too long, and a short file fails the same size assertion. I decode each record by hand using the existing Int16At and Int32At helpers at offset g times sizeof(Graph). I take the points at 4k and 4k+2, and the count at offset 128. This way I check the stored bytes rather than trusting the loader to interpret them. Every graph must pass IsValidGraph. The first three must have counts 11, 7 and 4. Every other graph must memcmp-equal a zeroed Graph that has been passed through ResetGraph with count 2. Comparing against a zeroed template means that stray values in the unused slots also fail, which is the documented "unused slots zero" claim. The memcmp relies on Graph having no padding, which is probably the case given that the count sits right at offset 128. I still need to check that sizeof(Graph) matches the record stride.

Finally, ProjectLoad on the bytes must return 1, and Save() must equal the original bytes. That pins down the "loads without a byte changed" promise, so any normalisation the loader applies would be caught.